In the object-property window tests, every test that needs a folder's window with a master chosen on its Tables page repeats the same steps. It opens the window, looks the master up in the cbMaster list, asserts that it is there, selects it and calls MasterChanged. The duplication makes the tests longer than their intent and easy to get subtly wrong. The tests should get there in one readable step that still fails clearly, naming the master, when it is not offered, so new Tables-page tests can be written without copying the boilerplate.

Two tests, TablesPageListsTheMastersViewsAndTree and TablesPageShowsTheImageOfEachTablesTestFlags, each call Open on the empty folder. Each then finds "PARTS" or "GOODS" with IndexOf on cbMaster's item list, asserts the index is non-negative, sets it with SetItemIndex, and calls MasterChanged. The fixture already has an Open helper returning the window and a Flags helper, so a protected helper beside them taking the folder id and the master name fits the existing style. Other test files are getting the same treatment, with repeated entry posting pulled into a fixture method, so this matches the direction.

The catch is that ASSERT_* cannot be used inside a helper that returns a pointer, because gtest's fatal assertions only work in void functions. So I use EXPECT_GE on the index, streaming the master name so the failure message says which one was missing, and return nullptr when it is absent. The caller then does ASSERT_NE(nullptr, w), which stops the test. I also guard against Open itself returning null by treating a null window as index -1. That way a failed open and an unoffered master both produce a recorded failure and a null return, never a dereference. I considered returning the index or a bool. But the tests want the window, so returning the window and using null as the failure signal keeps the call sites to two lines.

Behaviour of the tests should not change. The same master is selected and MasterChanged runs before the cbKind and tvTables checks. The one difference is that a missing master now records a non-fatal expectation failure followed by a fatal one at the call site, rather than a single fatal assert. Either way the test stops before touching the window. No new test is needed, since the two existing tests exercise the helper on both masters.